Opening a large database file is slow. The record loader reads every integer, double, text and time as its own QDataStream read, so a file with many records makes a huge number of small device reads and builds a fresh QString for every repeated category name or script. Loading should get much faster without changing what is loaded. Damaged or cut-short files must still fail the same way as today: the first error sticks and nothing oversized is allocated. After a load, the device must end up exactly where the data ended.

Today the data-line loader in cdatafile reads each record through a QDataStream. It reads a count, checks it with DbStream::countFits against the bytes left, then reads entries one by one: image ids and names, tag ints, author strings. After each entry it checks DbStream::ok. That is correct, but every field is a separate call into the stream and the device. Each QString is allocated on its own even when the same category name appears in thousands of records.

I want a reader in the DbStream namespace that works on memory. It takes either a buffer the caller owns or a random-access device. For a device it pulls data in windows of 256 KiB, or larger when one item is longer than that. The alternative is wrapping the whole file in a QBuffer and keeping QDataStream. That still pays per-item stream overhead, and it would need the whole file in memory. A windowed reader keeps memory bounded and lets texts be read as raw byte ranges, so the loader can look them up in a pool before decoding. I keep a StreamSource adapter so loadDataLine still works on a caller's QDataStream. The record code can then be written once against either source.

The main risk is behaving differently from QDataStream. A null QString is 0xFFFFFFFF, zero bytes is an empty non-null string, and an odd byte count is corrupt. When a read runs past the end, QDataStream consumes what is left and reports ReadPastEnd, so ensure() must move to the end before it fails. The first failure must stick, and failed reads must return 0 or an empty string. A QDateTime in version 12 form is a Julian day, milliseconds and a qint8 spec. Unknown specs, day zero, milliseconds past the day and the 0xFFFFFFFF null time all need to match what QDataStream produces, and I have to check Qt's behaviour for each. Lengths are checked against bytesLeft() before any allocation. A window is one QByteArray, so a request near the int limit is treated as corrupt. A sequential or closed device gets ReadPastEnd straight away. A short read from the device clears the window and fails.

Because the reader reads ahead, the device position no longer marks where parsing stopped. syncDevice() has to seek to the device's start position plus consumed(), and every caller that reads past the data lines afterwards must call it. I need to look for those callers. When refilling, the unread tail is moved to the front. I reuse m_buffer only when it is detached and large enough, and otherwise copy into a new array, so strings returned earlier are never invalidated.

Tests should feed the same bytes to QDataStream and to the reader and compare results and status. That covers times across every spec value, a null time, day zero, an overflowing day and a cut-short input. The same check is needed for strings, including null, empty, odd-length and oversized counts. Existing load tests should still pass unchanged.